The wavy-wall program refuses any Mach number below one today: it clears both plots and shows a "subsonic" message. Subsonic flow over a wavy wall has a well-known linear solution, so users should get a flow picture and a pressure curve there too. Only a Mach number of zero, which gives no flow at all, should still be refused, with its own message. Each drawn result should also say whether linear theory can be trusted for those inputs. The pressure plot should be able to show the second-order pressure curve on request, so users can judge how far the linear answer is off.

Right now `recalculate` records Moo and H/L in `m_last` and refuses when either cannot be read. It also refuses whenever |Moo| < 1, because Beta = sqrt(Moo² − 1) is not real there. Otherwise it checks `plotsStayFinite(Beta, H, Pi)`, stores Beta and H, sets `m_hasFlow`, and redraws the flow picture and then the pressure plot. The subsonic refusal is a limit of the code, not of the physics. Below Mach one the disturbance decays with Beta′ = sqrt(1 − Moo²), and the pressure plot code can compute Cp from Beta′.

I keep Beta as it is for a subsonic flow and store Beta′ next to it. `FlowState` says Beta has no real value there, and `isSubsonic` tests Beta′ != 0. That way the plotting code can branch without a separate flag. The finiteness check uses whichever of the two parameters the plots will divide by. I move the storing into a small `store` helper so the success path reads plainly. Moo exactly 0 gets its own refusal, `machZero`, because there is no flow to draw. Mach one stays on the supersonic path: Beta is 0 and Beta′ is 0, so the pressure plot still shows its Mach-one message. A negative Moo goes through `std::abs`, as before.

Each successful recalculation also sets `validity` from `assessValidity`. A refusal leaves it empty, and the description code reads it for its verdict sentence. For the second-order curve I hold an optional `Canvas*` layer and never own it. The curve has to be drawn between the flow picture and the pressure plot, because the pressure plot's Mach-one message box must stay the last thing a recalculation does. `refuse` must clear the layer as well. `setSecondOrderLayer` should draw at once only if the last recalculation actually drew. With nullptr it just stops drawing, and clearing is left to the caller. The layer's own drawing skips subsonic and Mach-one states, though it still clears and rescales the layer.

Tests should cover these cases:
- Moo = 0.5 and Moo = −0.5 draw, store Beta′, and leave Beta unchanged.
- Moo = 0 refuses with `machZero`, clears the layer, and leaves `validity` empty.
- At Mach one the message box comes after the layer is drawn.
- Attaching a layer after a refusal draws nothing, and attaching one after a drawn flow draws immediately.